The captions of the view tabs run partly under the editing area. Qt's tabs are taller than the top row when they use the controls' font, and unselected tabs sit lower, so their text is clipped. Every tab, and its caption, should end above the editing area at any display scale, with the row and the views left where they are.

The editing area is laid out kTopRowHeight below the top of the tab control, and it covers whatever the tab row draws below that point. The existing layout test only checks the geometry of the edit area and the scroll bar, so it passes even when a tab's bottom edge reaches under the edit area. The cause is the height the toolkit's style gives a tab in the small fixed-pitch font. That height is larger than the row, and unselected tabs are offset downward, so their captions end up under the editing area. I do not want to move the edit area or enlarge the row, because that would shift the views. Instead I'll cap the tab height for CT_TabBarTab with a QProxyStyle set on the tab bar only, and parent it to the tab bar so it is freed along with it. Capping with min leaves smaller tabs alone.

In the test I'll take the QTabBar from the tab control's QTabWidget. For each tab I'll map tabRect's bottom-left into window coordinates and require it to be strictly above inWindow(*editArea).top(). That holds for every tab, selected or not, and it does not depend on the scale factor.